Every window that needs the session history makes the tracker read and decode the whole session log again, every time. At launch this holds up the main thread, and it gets worse as the log grows toward 100,000 sessions. Stopping a session also copies the entire history just to work out the stop card's new hours. The history should be read once, without blocking launch, and reused by every reader. The panel should still appear at once and update when the history is ready.

Today `allSessions()` reads the file on every call and returns a fresh `QList<Session>`. The model's constructor and `refreshPanelState()` call it, and `sessionEnded` calls it too. `sessionEnded` then builds a second list, `others`, which leaves out the session that just ended, and calls the local `hourDotCount` twice. That helper builds the full hour-dot list with a colour callback only to take its size. So each stop pays for one file read, one whole copy of the history, and two full dot computations. The cost is linear, but it is repeated, and at launch it sits on the main thread.

The tracker will hold the history in memory and share it as a `SessionHistory`, and `loadHistory()` will start the read on the I/O queue. I call that right after `Skill::loadAll` and connect `historyLoaded` to `refreshPanelState`. Until the load finishes, `refreshPanelState` keeps the previous `m_wrappedReady`, so the badge waits instead of forcing a synchronous read. Connecting after `loadHistory()` should be fine as long as the signal arrives queued, which I still need to confirm in the tracker. For the stop card, I drop the `others` copy and count dots with `Totals::hourDotCount(all, now, excludedId)`. The local helper goes away, along with its colour lambda, since only the count matters. `wrappedIsReady` takes a span and compares end times as milliseconds, so it works directly on the shared history.

Tests should pin down a few things. The new-hours figure must match the old computation, including the practice case where the session is already deleted. The panel badge must update once the history arrives. The benchmarks should compare a cold read against plain read-and-split, and should cover warm reads and a stop.